The Postgres and SQLite open paths in Database each carry their own copy of the failure handling after a failed open. On failure they report the driver's error text, drop the handle and unregister the named connection. The two copies have to be kept in step by hand. I want that behaviour to live in one place so both backends fail the same way, with no change to what callers observe.

Right now openPostgres and openSqlite each call db.open(), and on failure each runs the same block. It writes lastError().text() into the optional error pointer, resets db to an empty QSqlDatabase, calls QSqlDatabase::removeDatabase(m_connectionName) and returns false. The two blocks are identical. The risk is that someone later changes one path, say to improve the message, and forgets the other. Then a failed open could leave a connection registered under that name for one backend only.

I'll add a small free function in the anonymous namespace. It takes the QSqlDatabase by reference, the connection name and the error pointer, and returns whether the open succeeded. It has to take db by reference, not by value. The local handle must be reset before removeDatabase runs, otherwise Qt sees the connection as still in use when it is removed. That is why the helper assigns the empty QSqlDatabase to the caller's variable. The name goes in as an argument rather than the helper reaching into the class. That keeps the helper free of Database, and both callers already hold m_connectionName.

The null error pointer still has to be tolerated. On success the helper must leave db untouched, so the code after it can keep using it: the Postgres set_config call and the SQLite pragmas. A test should pin down two things. Opening an unreachable Postgres target, or an SQLite path that cannot be opened, should return false with a non-empty error. Afterwards QSqlDatabase::contains should report the connection name as gone.